Today the full-screen picture view is not really a view: imgfull and its two paging arrows sit loose on the main form among the other stage controls, and the full-screen panel is only a placeholder. The view also has no caption. It should be one panel in front of everything else on the main form. The panel should be opaque and should hold the large picture, a centred caption and the previous/next arrows. That way, opening it covers the stage cleanly, and the pieces show, hide and stack together.

Right now the MainForm constructor adds imgfull as a direct child, in the same loop as sfondo, the fx_roll pictures and finestrazoom. It adds scrollnext_full and scrollprev_full directly as well, in the same loop as the stage's own arrows. The declaration of fullpict is still a placeholder ImageBox, described as waiting for its subsystem. Because the full-screen pieces are siblings of the stage controls, their stacking depends on insertion order. Nothing groups them, so showing or hiding the view means touching each piece on its own.

I am turning fullpict into a plain platform::Control and adding a Label, dida_immagine_full, for the caption. In the constructor I drop imgfull and the two full arrows from the stage loops. At the very end, after the tree lists, I add fullpict so that it stacks above everything else, and I set BackOpaque on it so the stage does not show through. Then I parent imgfull, the caption and both arrows to it, and set the caption's Alignment to 2. I keep setting the ShapeKind lines for scrollnext_full and scrollprev_full where they are, because only their parent changes. The child list mixes ImageBox, Label and ArrowShape, so the loop needs an explicit initializer_list of Control pointers.

The wiring has to follow. Click for imgfull and the two arrows, MouseMove for those and the caption, and the timer_slide tick, all get hooked up in the wiring file. Coordinates inside the panel are probably now relative to fullpict, which still needs a look. A test should check three things. First, fullpict is the last child of the main form. Second, it owns exactly those four children. Third, hiding fullpict hides all of them, and none of them is a direct child of the main form any more.